The test shim that we preload to inject failures and changes into file calls does not cover the new way files are read. Files can now be read whole while unlocked and locked only afterwards, and their extended attributes may be read from the open descriptor. The shim cannot act at the moment the lock is taken, and it cannot fail the descriptor-based attribute reads. Tests need both so they can check that a change made after the read is caught and that attribute errors are reported.

The shim already wraps many calls with the same shape. `close`, `fchmod`, `lgetxattr` and `fsetxattr` each ask `considerFd` or its path counterpart whether this call is a chosen hit. On a hit they set `errno` from `h.err` and return -1. Otherwise they call the real function found through `real<>` and pass the outcome to `finish`. The reading code now opens a regular file it has just looked up by name and reads it unlocked under `lockLater`, then locks it later. So `flock` is the point where a test can say "something changed after the file was read". Until it is wrapped, that window cannot be exercised. Judging by the reading path's new includes, it probably also reads attributes through `flistxattr` and `fgetxattr` on the open descriptor, and neither of those is wrapped yet.

I am adding three wrappers that follow the existing pattern exactly rather than building a special mechanism for the lock. `flock` needs `<sys/file.h>` for its declaration. For the two attribute calls I match the real signatures: `ssize_t` returns, and an `int` descriptor instead of a path. Tests should pin down three things. A hit on `flock` must surface as a lock failure or as a detected change, not as stale content being written back. A failing `fgetxattr` or `flistxattr` must be reported for that file. With no hit, the calls must behave as the real ones.